The heads-up display should show one ship icon per remaining life, but the strip needs a ceiling. Above eight lives the icons should stop growing. Today the strip's behaviour at large life counts is not pinned down. We also have no check that a ship destroyed by a seeker bursts at its centre. These matter because the HUD shares its row with the high score.

The life icons sit in the heads-up row alongside the high score. If they are drawn once per life with no limit, a large life count spills into the high score. The display needs a limit of eight icons. The width has to leave room for a ninth, so the strip is bounded rather than open-ended. How the drawing code clamps this still needs a look in the rendering file.

To test it, I sample the back buffer in the region x 120–400, y 16–40 after the first frame of round 1. Each run starts from an identical start: SetUp, reset and re-init the star field, set game.lives, Begin(1). Seven lives should differ from eight, which shows icons still grow up to the cap. Eight and twelve should match exactly, which shows the cap holds. While I'm in the seeker-collision test, I also check that four of the eight particles sit on the ship's centre (shipX+32, shipY+32), so the ship's own explosion is placed correctly.